Tab pages should be positioned by the same rules as every other container's children. Today the tab layout carries its own positioning that duplicates the generic container logic and can drift from it. While this area is being tidied, the font-creation code in the UI manager should also read more clearly. Nothing about how fonts look should change.

`CTabLayoutUI::SetPos` currently calls `CControlUI::SetPos` and then walks `m_items` itself. It skips invisible pages, places floating ones with `SetFloatPos`, and gives every other visible page the full `InnerRect`. Since non-selected pages start hidden, this looks like a hand-copied subset of what the base container probably already does. I plan to drop the override and let `CContainerUI::SetPos` handle it. I still need to check that the container version skips hidden items and treats float items the same way. If it lays out children differently, for example by stacking them or adding scroll handling, then the selected page could end up smaller than the full inner area. A test should pin down that the selected page fills the inner rect and that hidden pages are left alone.

In `CManagerUI::GetHFont`, the local `FontSpec` reference is called `spec`. I am renaming it to `wanted`, which makes clear that it is the requested description and not the `HFONT` that `CreateFontIndirectW` returns. This is a pure rename. The `LOGFONTW` fields, the caching in `m_hFonts` and the `DEFAULT_GUI_FONT` fallback all stay as they are, so existing font tests only need to keep passing.